Copying changed pixels from one surface to another is slower than it needs to be when most of the copied area has not changed. For every copy part in a band, each row currently gets its own comparison call, pointer setup and early return, even when long runs of rows match exactly. Scrolled or mostly static frames pay that cost on every row. I want runs of matching rows passed over together, so the cost follows how much actually differs. Output, changed bounds and fill behaviour must stay exactly as they are now.

In copy_changed_pixels, each band runs rows from band_top to band_bottom in the outer loop and walks the list of RowParts inside it. For a copy part, copy_part gets the two row pointers and calls first_mismatch over the part's columns. It returns if nothing differs. Otherwise it calls last_mismatch, copies the span between the two mismatches with memcpy, and records it in ChangedBounds. A fill part goes through fill_part for the same row. So a copy part spanning many identical rows still costs a separate call and setup per row, and that fixed cost dominates when the rows match.

I plan to turn the loops around: parts on the outside, rows on the inside. Then copy_part can take a whole column of rows for one part. It needs the two surfaces, both shifts and the row range instead of two row pointers. A new kernel, first_mismatching_row, takes both strides, the column count and the number of rows, and returns the index of the first row whose columns differ, or the row count if none do. copy_part steps forward by that result and stops at row_end. At the mismatching row it recomputes the pointers, runs first_mismatch and last_mismatch, copies, records the change, and continues from the next row. Both pointers are rebuilt with to.row and from.row at row plus shift_y instead of being moved by the stride, which keeps it simple to trust. Fill parts keep their per-row loop inside the part's case, so their behaviour doesn't change. The code suggests another approach: leave the row-outer loop and just make first_mismatch faster. That would still cost a call per row per part, which is the very overhead I want gone.

The kernel's row loop follows the existing pattern: wide rounds, then single vectors, then an overlapping final vector when the tail is short and the count is at least one vector wide, then a scalar tail. It must never read past count in a row, even though the rest of the row is there to read. A count of zero should report no mismatch. The returned row is guaranteed to differ, so first_mismatch there cannot return count, and the memcpy length is valid.

Swapping the loop order changes the order in which ChangedBounds.add is called. The bounds are probably a plain union and don't depend on order, but I should check that add does nothing order-sensitive. The header needs the new declaration with its stride parameters as std::ptrdiff_t, and the kernel file needs the definition marked KD508_WIDE_STORES like the others.

The test should use a stride wider than any count and mark the pixel just past count as different on every row, then confirm that the row count comes back. That shows the kernel ignores data outside the columns it was given. Then, changing one column at a time in row 1 should always return 1. Counts should include 0, 1 and values just below, at and above the vector and round widths, so every tail path is exercised.